Several C++ sources do not match the project's formatting rules. Some lines run past the column limit, others are wrapped though they would fit on one line, and third-party includes such as fmt sit in a separate block after the standard library headers. Running the formatter rewrites these files, so unrelated changes pick up noise. The sources should already be in the formatter's output, with no change in behaviour.

In this file, `#include <fmt/format.h>` sits in its own block after `<string>`, while the formatter's include ordering puts it with the other angle-bracket headers that come before the standard ones, alphabetically between `<fcntl.h>` and `<unistd.h>`. The file also wraps `description()` and both `NotATable` throws in `authors()` across several lines, though each fits within the column limit on one line. Other files have the opposite problem. In the TOML reader, two `fail(fmt::format(...))` guards and the `digits.size() > 2 && ...` condition run past the limit, and so does the `toupper` line in `platform_system`. The TOML reader also has the same include-block problem for fmt and utf8proc.

I am bringing the code to the formatter's output rather than loosening the configuration to fit the code. That way every file follows one rule. Reordering the includes should be harmless because fmt and utf8proc are probably self-contained, but a full build still needs to confirm this. Nothing here changes behaviour, and the error messages stay the same. The useful check is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.